Date columns written as "2024-03-01 12:00:30 UTC" (as R's format with usetz, databases and logs write them) and year-first dotted dates such as "2024.03.01" (as Hungary and East Asia write them) are not recognized as dates today. Both should be read as dates, to the same day numbers as their ISO and day-first equivalents, so these files load without the columns being treated as text.

Today ReadZone accepts only a 'Z' or a signed offset, so a trailing " UTC" fails the whole cell in ReadIsoDate. ReadDottedDate always reads a short day number, then a dot, a month, a dot and a four-digit year, so "2024.03.01" cannot match. For the zone, I want ReadZone to accept " UTC", " GMT" or a bare "UTC" as the cell's remainder, with a zero offset. Matching on the whole remainder keeps a name from being accepted with trailing junk. Whether the "+0300" form that the header is meant to list is already handled by the signed-offset path still needs a look.

For dotted dates, I would rather not try both orders and take whichever parses. A day field never has four digits, but a dot at index 4 also follows a one-digit day and a two-digit month or the reverse (1.10.2024, 01.3.2024), so that one check does not pick the order cleanly. The time part and the impossible-day check after the parse should apply to both orders unchanged. The header comments for ReadIsoDate and ReadDottedDate need to describe the new forms. Tests should pin down that "… 12:00 UTC" equals the Z form, that "2024.03.01" equals "01.03.2024" both with and without a time, that "2023.02.29" is rejected, and that "UTC" followed by extra text fails.